When a batch's rules are printed back as a command line, `--code-page` is left out whenever the batch's code page matches the terminal's. It should be left out only when it matches the code page the command would assume by itself. Otherwise, rerunning the printed command can read files in the wrong code page.

`RulesShown` now decides whether to print `--code-page` by comparing `index.CodePage` with `terminal.Name()`, and prints the flag when they differ or when the page is chosen page by page (`ByPageFallback`). The terminal page answers a different question. It is the page the shown text is written in, and `TShown` still gets it for that. Whether the flag can be dropped depends on what a rerun with no `--code-page` would assume for the files. That is the locale's page, and it can differ from the terminal's. Probably this happens when output is redirected, or on Windows, where the console and ANSI pages differ.

So I'll take a separate `locale` `TCodePage` and compare against it. I'll keep `terminal` for rendering and leave the byPage case as it is. Every caller has to pass the locale page now, which still needs a look. A test should have the terminal and locale pages differ, and check that the flag appears exactly when the batch's page differs from the locale's.